The statistics pie chart's legend texts are cut off when they are long. This happens with translated legend texts and in small dialog windows. The pie always takes a fixed two-thirds share of the width, whatever the legend needs. The legend should be given the room to show each text whole, with the pie shrinking as needed. Texts should be cut only when the pie cannot get any smaller. The chart should also be able to report the narrowest window width at which every text fits.

Today LegendMetrics sizes everything from the client rectangle alone. pieAreaWidth is the larger of two thirds of the width and 180. Row height, box width and gap are derived from the pie square. Nothing about the text widths feeds into it, so a long legend text simply overflows its column. The metrics can't know text widths themselves, because measuring needs a graphics context. So I'll let the caller pass a measuring callback, a std::function taking a point size and returning the widest text width and the width of "100.00%". The callback is optional so existing callers and headless tests keep the old behaviour. That means the legend point size has to be a shared function of the square.

Shrinking the pie shrinks the font and boxes too, so the fit is a fixed-point problem. I'll iterate a bounded number of rounds, taking the overflow from the pie each time. The pie is clamped at its smallest side, and past that point I record textFits as false. A binary search over width, with fits at `high` and not at `low` as the invariant, gives the narrowest fitting width. CPieChart must store the measure and re-run Resize when slices are added. Tests should open the dialog in each language and at its minimum size, and check every text width against the laid-out column.